When the miner is in pool mode and a share also meets the network target, there is no durable record of it. Today the found-block journal is only written for solo blocks sent to a node. A pool block passes through as an ordinary share, and whether it was accepted, rejected or dropped as stale shows up at most as a console line. Operators want every pool-found block written to the found-block log with enough detail to identify it, followed by a separate entry saying what the pool did with it. That lets them reconcile their own finds against the pool's payouts.

In mine_pool the Journal is created only after the StratumClient is built and started. It is used only to back the unused Submitter, because nothing is ever submitted to a node. The share callback simply forwards every ShareSubmit to client.submit. So a share that is also a block is indistinguishable from any other share. Its fate lives inside StratumClient: stale ones are counted and dropped in submit or flush_shares_locked, and the pool's verdict is seen in handle_reply. The only place that can report the outcome is the client.

I plan to carry an optional PoolBlock on ShareSubmit and give PoolSettings a block_outcome callback. The client reports "pool-accepted", "pool-rejected" with the pool's reason, or "pool-stale" through it. That callback has to write to the journal, so the Journal must exist before the client is built. I build the settings, attach the lambda, and move them into the client.

In the share lambda, a share carrying a block first gets the redacted pool URL stamped on it. It is then recorded with status "pool", which includes the header, coinbase and extranonce2, so the entry exists even if the pool never answers. After that it goes to submit. The share now has to be taken by value so the block can be annotated.

Pool blocks are only journaled, never resubmitted, because the pool holds their transactions. Journal::record_pool needs to refuse an empty path, as record does. It should share the append logic with record.

Tests should pin down a few things. A block share yields a "pool" line and then exactly one outcome line. A rejection carries the pool's reason as the verdict. A share dropped as stale, whether at submit or at flush, reports "pool-stale". Ordinary shares trigger no callback.